The CLI tests repeat the same usage-error and missing-file checks in several places. The log test checks bad `log` lines that the shared bad-input test already covers. Each behaviour should be pinned once, in the test that owns it, so the suites stay lean and a single change does not break many tests.

Right now the log CLI test runs a row table with several failure lines beyond its real subject of writing and showing logs. These are `log show` on a directory (1), `log --dir` with no message (2), `log first` (2), `log show` on a missing file (1), and `log download --device x` (2). Usage errors mostly go through one shared argument reader, and CliBadInput already has one line per reader path plus per-command checks, including `log` and `log download`. So the usage-error rows here add repetition, not coverage. I am trimming the table down to the success rows and one `log --dir dir` usage row, which is the log-specific case. The backup-file expectation stays.

The show-directory and show-missing rows exit with 1, not 2, so they test the file reading rather than the argument reader. Before dropping them I still need to look at whether another test proves those failures. The CliBadInput list and the env test's locale rows are being slimmed at the same time, on the same rule of one check per behaviour.